In the full brim reader, a NUL byte in a record's location line ends that line's text, so every later field in the summary line reads as blank and those records drop out of field tests like -closest. A NUL should be ordinary data, with later fields read at their usual columns.

Today build_summary copies the location line into 123 columns and the magnitude line into 48 through put_field. That function cuts the text at the first NUL with memchr and pads the rest with blanks. A NUL at column 52 therefore blanks the field at column 64 that -closest tests. I could just drop the memchr, but that still copies both lines for every record. Instead I'll have brim_select and brim_describe read a SummaryLine view of the two lines where they stand. The field helpers (missing, opt_real, opt_int) then pick the part and shift the column. The line is only written out when the sink describes records. The hemisphere test also needs a guard, because strchr matches a NUL against the set's terminator.

Edge cases are a short location line and a missing magnitude line, including one that is the record's first line. These must still read as blanks, and the location line's newline still stays in the summary. The test puts a NUL at column 52 and 15.139 at column 64. It must select for -closest 15.139 15.139 and reject for -1 10.574.